When an update's folder swap is cut short, for example by a crash between the two renames on a file system without an atomic exchange, the installed brimlow folder is missing. Its release still waits beside it as ".brimlow.previous". Claude Code setup then finds no usable installed copy to point the status line at. Setup should put that release back and choose it, so an interrupted update does not break the status-line command.

Right now `CommandEnvironment::current()` fills in the executable, the installed candidates from `installedCopies`, the development-location refusal and `isExecutableFile`. `chooseExecutable` returns the first candidate that passes `isUsableExecutable` and otherwise gives up. A candidate such as /opt/brimlow/brimlow fails if its folder was renamed away mid-swap, even though the release kept beside it is complete. The updater already knows the names it keeps beside the folder, and `InstallFolder` is probably where that knowledge lives, so I want to call its repair rather than rebuild the path logic here.

I add an optional `repairInstalled` hook to the environment and point it at a new `repairInstalledExecutable` in this file. That function acts only when the path's filename is `ownExecutableName` and the path has a parent. Then it asks `InstallFolder` on that parent to repair an interrupted swap. Shared folders like /usr/bin, where the filename is also `ownExecutableName`, are passed to `InstallFolder` too.

`chooseExecutable` tries the repair only after every candidate has failed as it is, so normal runs never touch the disk. Tests build their own environments and can leave the hook empty, and then nothing is repaired. A test should pin down the interrupted case: a `.brimlow.previous` folder beside a missing `brimlow` folder gets restored and chosen, and the kept folder disappears afterwards.